Printing functions report their result as a bare string, so a caller cannot reliably tell "nothing was printed" from "it failed" from "it went to a PDF file". The site editor, for instance, guesses from ".pdf" in the text. Callers need an outcome they can test directly, so failures get a proper message and nothing is mistaken for success.

Today the print entry points return a QString: empty means nothing was printed, and otherwise it is a status or where-it-went text. Callers have to sniff it. basedist::edit_Click looks for ".pdf" in the text to decide whether to tell the user the file's location. Other places call printFailed(where) on the string. A failure that surfaces only as text can't be told apart from a normal status. I am replacing the string with a PrintOutcome that carries a message, a file and a failed state, plus a nothing() test. Callers then branch on failed() and file instead of matching substrings.

This file's tests check that an empty general site list prints nothing. GeneralSiteEditor().print and the print on the loaded sites now return an outcome, so isEmpty() becomes nothing(). The documents list should stay empty as before. Elsewhere, RecordingSurface::endDocument and printEnvelopes return the outcome too. A new test should check that a record failing mid-document abandons the run, leaves no document, and gives a failed outcome with a reason.